The layout header's formatting is off from the project's formatter style: the one-line `Size` struct is packed onto a single line, and the `lineRight` trailing comment is over-padded. Bring this file in line with the formatter so it stays quiet under format checks and reads like the rest of the codebase.

Right now `Size` is declared as a single-line struct with its two `int32_t` members inline. In `Layout`, the comment after `lineRight` is padded with extra spaces, apparently to line up with comments that no longer sit next to it. The formatter the project uses wants short struct bodies broken onto their own lines. It also wants a trailing comment two spaces after the code unless it is aligned with neighbouring comments. These are the same kinds of drift being fixed in the other files, such as the `Case`, `Row` and `Prefix` structs in the tests and the over-padded comments in the caster headers.

I'll reformat by the formatter's rules rather than hand-tune the alignment, so the next formatting pass doesn't undo it. Only whitespace and line breaks change. The members, their order, default values and the constants stay the same, so behaviour is untouched and no new test is needed. The check that matters is that the existing build and tests still pass and that the formatter reports this file clean.